The device's create functions are moving from raw resource pointers to owning handles. The texture cache's method for taking in a texture loaded from file still accepts a raw pointer, so callers have to unwrap the handle. The cache should accept the handle directly, take ownership of it, and give back the pointer it keeps, so callers can use the texture right away.

Right now the cache header pulls in platform/gpu/device_handle.h, and addTexture takes a plain gpu::Texture*. Its comment says the cache owns the texture from then on, but nothing in the signature states that handover. With createTexture, createTextureFromRgba and createTextureFromLevels now returning DeviceHandle<Texture>, and loadTextureFile's result being stored in one, a raw-pointer parameter would make every caller release the handle and hand over a bare pointer. That invites leaks or double frees. Taking DeviceHandle<gpu::Texture> by value makes the transfer explicit, and the caller moves the handle in. I'm switching the include to platform/gpu/device.h, which probably provides the handle type now.

Returning gpu::Texture* lets the caller bind or draw the texture without looking it up again. The implementation and its callers will need updating to std::move the handle and use the returned pointer. That covers the material-loading path in particular, and probably any code that checks for a null result from loading. A test should pin down that the texture lives as long as the cache does and that the returned pointer equals the one the cache hands out for that material name.